Today keltowiz can only replay a session script headless: with no KELTO_SESSION it just tells you to set one and exits. The wanted behaviour is to let a person watch a replay by turning the live window on with KELTO_SHOW=1, and, when no script is given but a desktop is present and the window is built in, to open the wizard for real use. A replay must stay a replay even when a display happens to be present. The message printed with no script should also say when there is no display. The tests need to cover all of this.

The test file's helper runs keltowiz through `env`, clearing only KELTO_SESSION before it sets KELTO_PREFIX. That was enough while the program only replayed scripts. Now the program reads DISPLAY, WAYLAND_DISPLAY and KELTO_SHOW. Any of these inherited from the developer's shell would change what a test sees. The worst case is the no-session case: with a display set it would try to open a real window and wait for a person. So the helper must clear KELTO_SHOW, DISPLAY and WAYLAND_DISPLAY as well, and give every test a display-less starting point.

To test the new paths, the helper needs a way to put variables back. I add an optional string of "NAME=value" pairs, which is appended after the prefix and session but before the program path. Splicing raw text into the command is acceptable because only the tests write these strings. A map with quoting would be more machinery than the callers need. The default stays empty, so the existing calls keep working unchanged.

There are two things to pin down. First, the no-session run still exits 2 and names KELTO_SESSION, and its message now also contains "no display", since the helper has removed the display. Second, in a build with the presenter (the test is guarded by KELTO_HAVE_PRESENTER), replaying an empty script must reach "ran to its end" with exit 0 in two setups: with KELTO_SHOW=1, and with only DISPLAY=:99 set. The second setup checks that a display alone does not turn a replay into a windowed run waiting for a person. Both setups use QT_QPA_PLATFORM=offscreen so that Qt draws into memory and no real screen is needed. The empty script is just a comment line. Even so, with KELTO_SHOW the program probably pauses after each step, so this keeps the test fast. I run both setups in one loop under SCOPED_TRACE, so a failure says which environment caused it.